The test sources do not follow the project's formatting style. Many lines run past the column limit: one-line member helpers, long EXPECT_EQ calls, range-for headers and concatenated preset XML strings. Small local structs are squeezed onto one line. Trailing comments are hand-aligned in ways the formatter does not keep. The result is inconsistent layout across the gang, host-state, preset-manager and editor tests, and noisy diffs whenever someone runs the formatter on a file they touch. I want the test code laid out as the formatter would lay it out, with no change in what any test checks.

Much of the test code today is written by hand, not by the formatter. In the gang tests, the `param` helper is a single long line. The `Case` struct sits on one line. The `EXPECT_EQ` on the follower's begin/value/end events is one very long statement. The loop over the parameter base names, from "threshold" to "hard", puts its whole initializer list in the for header. The host-state and preset-manager fixtures have the same long one-line helpers and one-line structs. The editor tests go the other way in places: `hasDisplay` is spread over four lines although it is short, and the `SKIP_WITHOUT_DISPLAY` macro has its continuation backslashes aligned by hand.

The cause is simply that these files have not been run through the formatter. My plan is to run it over the test sources as a whole rather than fix the worst lines by hand. That way the output matches whatever the configured style produces, and the next formatting run on any of these files changes nothing. Hand-editing would likely leave small disagreements, such as comment spacing or brace placement on lambdas, that show up again later as unrelated diff noise.

Several things the formatter touches need a close look, because they must not change meaning. The preset XML in the bracketed-load test and in `presetXml` is built from adjacent string literals and `+` concatenations. Moving a line break between those pieces is harmless, but I want to confirm that no literal is split or joined differently. In the test where a preset load is bracketed by the gang, the "Split" preset must still carry link, threshold_A at -30 and threshold_B at 0.

The hand-aligned trailing comments get collapsed to single-space separation. These are the notes about the panel knob against host automation, and the ones about sorting by file name or broken and foreign files. That loses the column alignment but keeps the text. The braced initializer in `mouseEventAt` becomes one argument per line. The order must stay exactly as it is, since it is positional. The lambda in the unreadable-blobs test moves its opening brace onto the signature line. The macro's backslashes are re-padded by the formatter. The `if (! hasDisplay())` and the skip message should come through unchanged.

No test needs to change in substance, and I add none. The check is that every existing suite behaves exactly as before. That covers the gang's gesture ordering, copying A onto B on link, the 25 children of the fresh host state, the unreadable-blob cases and the natural-order user preset listing. A formatter dry run over the test directory should then report no differences. Other test files that are not listed here probably need the same pass, so I will run the formatter across the whole tests tree, not only these files.